While the command-line commands wait between each other, the window is slow to repaint and respond. Events are handled only once per second of the wait. The wait should keep its length but let the window repaint and react promptly the whole time.

Right now RunCommandLineParameters logs "Waiting N seconds between commands." and then, for each second of the delay, calls host->ProcessMessages() once and then host->SleepMs(1000). Messages can pile up for a full second, which is the sluggishness. I'll split each second into ten 100 ms slices and process messages before each slice. The total delay stays the same and responsiveness improves tenfold. I'm not switching to a timer or an event-driven wait, because the host interface only offers ProcessMessages and SleepMs. I'll fold the null check on host into the loop condition, so a missing host still skips the wait entirely.

The RunnersTest case has to change with it. It currently counts exactly six 1000 ms sleeps and at least six processed events. That no longer fits. I'll assert instead that Host.Slept sums to 6000 plus the other 150 ms of sleeps, probably the network close pause. I'll also assert that Host.Processed is at least 60, so the finer cadence is pinned down, which ties the test to the 100 ms slice size. This needs std::accumulate, so the test needs the numeric header.